When a new adjustment layer is added, its blank mask starts out as a recipe for a transparent, photo-sized picture. Renders of the new layer then wait for its first snapshot to draw that blank. A fresh mask should already hold its empty content, the same way a flushed transparent picture does, so the layer shows up at once.

Today an OVImageContainer with nothing painted holds a pending Image: a transparent constant cropped to the photo. Its pixels exist only after flush() draws them. A flush of such a picture ends up stored as a single uniform pixel together with a width and height. That is what m_uniformPixel, m_uniformWidth and m_uniformHeight are for. I want a way to go straight to that stored state for a given size, without rendering anything. The pixel format has to match what a flush would pick: Gray16 for monochrome, RGBAf otherwise, zero-filled.

The method takes the lock and bumps m_generation, so any flush already under way won't overwrite the result. It clears m_image and m_bitmap, then sets the uniform fields. The Size is in doubles, so I round it. If either side rounds to zero or less, the container is left empty. PhotoToolChain calls this on the container of every new layer that is inserted without a brush path image. A test should compare a blank container with a flushed transparent one in both modes. It should check that size, stored bytes and rendered output are equal, and that image() is not a Bitmap node.